Copying rows to MySQL sends one INSERT per row, which is slow on big tables. The conversion window should offer "Mehrere Zeilen je INSERT", a switch that lets rows share INSERTs. It should be checked by default unless the command line asks for single-row inserts, and usable only while MySQL is the chosen dialect.

Today the conversion form's ConversionHost answers the autowert box, the workstation count and the workstation number, and the copy goes one statement per row. I add a checkbox to the form and override a new host query, multiRowInserts, that reports its state. The interface default returns false, so other hosts keep today's behaviour without changes. Its starting state comes from the session's SingleRowInserts setting, which the "-Einzeln" command-line option probably sets, so this stays in the session and not on the form.

Multi-row INSERT is only offered for MySQL, so the box has to follow the main window's dialect. I give the form a DialectChanged slot that enables the box only when the current dialect is MySQL. It runs once at build time, and the main window needs to call it whenever the dialect option changes. Tests should check the label, that it starts checked, that it starts unchecked with -Einzeln, and that clicking each dialect option leaves it enabled only for MySQL.